When a run or a test run covers a large plan, the log text grows one line at a time and keeps being copied into larger buffers as it goes. That slows long runs down. The log should grow without these repeated copies, sized from the plan up front.

RunLog holds a reference to a QString and appends lines to it. It adds a "\r\n" per line, or plain text through append. Nothing sizes the string first, so across a big plan QString reallocates and copies the whole accumulated log many times as it grows. For each entry in plan.entries() a run usually writes the old path and the destination, so the total is predictable in advance. I will add a method to RunLog that starts from the current m_text.size(). It adds sourcePath.size() plus destPath.size() for each entry, plus a small fixed allowance for the "* " prefix, the "移動：" label and the line ends, and then reserves that length. Starting from the existing size keeps any earlier log text counted, so the reservation never shrinks what is already there.

PlanExecutor::testPass and realRun both need to call it after constructing the log and before the start line. It is only a capacity hint: if errors or extra messages go past the estimate, QString simply grows as before. An empty plan reserves just the current size, which does nothing. A test should pin down that the log contents of both passes come out unchanged. It can also check that capacity is at least the estimate after the call.